Importing a file spec from exported bytes accepts data with a NUL before the final terminator. The spec then stores a name that stops at that first NUL, so it refers to a different file than the bytes spell out. Such input should be refused as bad parameters, just like other malformed imports.

Today unixImportData checks only two things: that the length is nonzero and that the last byte is NUL. It then stores the whole buffer. Anything that reads the name as a C string stops at the first NUL. So bytes spelling "/etc/passwd\0.bak\0" become "/etc/passwd", and "\0a\0" becomes an empty name. That empty name also slips past the existing emptyPath refusal. The fix is to insist on exactly one NUL, the terminator. A memchr over the first length − 1 bytes returning non-null means BadParams. That is cheaper and clearer than comparing strlen against length, and it keeps the existing terminator check intact.

The import test for malformed input should pin both cases: a NUL in the middle of the path and a NUL right after the kind byte. Both must return QELError_BadParams. I'm guessing the first byte is a kind tag that the generic layer strips before calling unixImportData, but that still needs a look. Other platform import paths probably want the same rule and should be checked too.